Several sources, including the PIN-entry test file, do not match the project's formatting style: trailing comments are unevenly aligned, argument lists wrap in odd places, and switch cases are indented inconsistently. Bring them in line with the formatter so later changes show no whitespace-only noise. Behaviour must not change.

In the test file, the comment after `pin` in `EntryCase` does not line up with the comment on `warning` below it. The `FourChineseCharactersAreRefused` case breaks after the `2,` and puts the `1,` on the next line, even though that argument still fits within the line width. The other changed files have the same kind of drift. The `szPin`/`bInputAgain` comments are misaligned against `nMaxPinLen`. The `CaptureWorker` stage switches keep `case` labels flush with `switch` and spread one-statement cases over several lines. All of this probably comes from hand edits made without running the formatter.

I am running the project's formatter over these files rather than adjusting each spot by hand, so the result matches what the formatter produces next time. The edit is whitespace only. The `FourChineseCharactersAreRefused` case keeps its name, text, result 2, again-flag 1, empty pin and `kCharacterWarning`. The switch statements keep every return value and every `do_return` call. No new test is needed. The existing parameterized suite should pass unchanged, and a formatter check over these files is the right way to confirm the result stays stable.